There is no way to open the comparison window from the main dialog. Every other information window can be opened from a menu item and a function key. Comparison is missing from both, and F6 is a spare key that currently does nothing. Users want to see how the selected system stands against the others, with "This System" carrying the times of the last run. They want to reach this from the menu's compare entry and from F6, the same way they reach the processor, video, system and options windows. F11 should keep doing nothing.

Today the command router in CMainDlg::RouteMessage maps each menu and button ID to a handler, such as ID_OPTIONS to OnOptionsCommand. OnKeyDown walks a static table that maps function keys to those same handlers. The comment on that table says F6 and F11 do nothing, and F10 arrives as a system key on Windows. There is no route at all for ID_COMPARE, so choosing the compare menu item or pressing F6 does nothing.

I'll add an OnCompareCommand handler next to the other information-window commands and declare it in the class. It loads the data file the same way those commands do and builds the compare dialog from it. It passes in ShownRecord(file, 0) and the thread's LoopCount(). That way "This System" shows the last run's times even if the file doesn't hold them yet. I won't add a separate key-handling path. Both the menu route and the F6 table entry point at the same handler, which keeps the rule that keys and menu items reach identical code. In RouteMessage it becomes one more OnCommand entry for ID_COMPARE, placed beside the options entries.

In the key table, F6 takes the empty slot between F5 and F7. Adding it shifts the pairs, so I'll realign the two-per-row layout. The comment also needs updating so it only lists F11 as unused, and I'll make sure it still mentions that F10 arrives as a system key. Nothing else in the table should change: F1–F5, F7–F10 and F12 stay on their current handlers, and Escape stays on close.

The end-to-end routing test needs a new kCompare effect. F6 should expect kCompare instead of kNothing, and I'll add a menu row for ID_COMPARE. kCompare belongs after kDeleteDialog in the enum, because the "opens a window" check is an ordering comparison and needs to become <= kCompare. The test should confirm that the opened window comes from the IDD_COMPARE template and has the table and chart controls. F11 stays pinned to kNothing.